Motion compensation for an ordinary 4:2:0 frame macroblock is done block by block today. The luma 16x16 block and the two 8x8 chroma blocks each go through their own kernel call, and each call dispatches on the half-sample mode at run time. For the common case of a whole frame macroblock we want a single call that predicts luma, Cb and Cr together, forward-only or bidirectional, with a null residual area meaning zero. It must match the per-block kernels exactly at every kernel level. This should cut per-macroblock call and dispatch overhead in the decoder's hot path.

The SSE2 file already has templated per-block predictors. `SingleAtMode` and `BidirectionalAtModes` take the width, the height and the half-sample modes as template parameters, with a trailing bool. The exported entries in the kernel table (`PredictSingleSse2<16,16>`, `<8,8>` and so on) resolve the mode at run time for every block. A 4:2:0 macroblock costs three table calls and three mode switches. The two chroma blocks always share one mode, so the third switch is pure waste.

The table is getting two new whole-macroblock entries. A reference carries three plane pointers, three steps, a luma mode and a chroma mode. A target carries three planes, three steps and three residual pointers. The residual strides are fixed at 32 for luma and 16 for chroma, and rounding is fixed at roundControl 0. For SSE2 I'll write a small `AtMode` helper that switches on `mode & 12` and calls a generic lambda with a `std::integral_constant` for HF, FH, HH, or FF as the default. That turns a run-time mode into a template argument once. Then I can call `SingleAtMode<16,16,mode,false>` for luma. For chroma I run one switch and loop k over 1 and 2 inside the lambda. The bidirectional case nests two `AtMode` calls, giving 16 instantiations per block size. That is fine for code size. The alternative, calling the existing table entries three times, would keep the per-block dispatch I want to remove. I'm assuming the trailing `false` template argument means rounding up, which is what roundControl 0 needs. I still need to confirm that against its definition, and also confirm that those templates treat a null residual as zero.

The scalar fallback gets matching functions that just call the per-block scalar kernels with strides 32 and 16 and rounding 0. Both new entries have to be filled at the scalar level, because the SSE2 installer only overwrites what it provides. `<type_traits>` is needed for `integral_constant`. The decoder's caller has to pick this path only when it applies: a frame picture that is not 4:2:2, with the block and reference fully inside the picture. That is where the quick-frame bounds in the compensator come in.

The test should compare the macroblock kernels against the block kernels at both scalar and AVX2 levels. It should use random distinct steps per plane, random modes per direction and per luma or chroma, every combination of null and present residual areas, and both the forward-only and bidirectional forms. Null areas should be checked against a zero residual.